The sample server's demo plays only a few seconds of WAV tone per track. Real classes have tracks of three to five minutes of music. The demo should serve tracks of that length in MP3 so it feels like the real service. The short tones should stay available for tests and benchmarks.

SampleServer::Private builds its catalogue from only largeCatalogue and trackAudioBytes. So every track is a short WAV tone, or a tone of a set size for benchmarks. The catalogue can now take a demo-audio choice, and the server's options carry one, so the constructor has to pass o.demoAudio through. The catalogue itself ignores the choice for the large catalogue or when a size is set. That means I don't repeat that check here.

MP3s of several minutes take a while to encode. I don't want start to block on making them all up front, and I don't want the server making them lazily on each request. Instead SampleApi makes them in the background. The server calls startMakingAudio right after it creates the api and sets the media base. In stop, requests that are waiting for a demo track have to be let go before the stopping flag is set and the HTTP side shuts down, so I call stopMakingAudio first. The api's destructor calls it again as a backstop, so calling it twice has to be harmless. A test should check that stopping while tracks are still being made returns promptly, with no request left hanging. It should also check that the short-tracks path starts no maker at all.